The schedule viewer dialog shows a fixed "Нагрузка:" label with a separate, empty caption label beside it. When the caption has not been set yet, the row looks half-built. A single caption that reads "Нагрузка:" by default is wanted, with the opener able to replace the whole text once it names the load side.

Right now the ScheduleViewer constructor builds a QHBoxLayout named captionRow. It puts a static QLabel reading "Нагрузка:" in that row and then m_caption, which starts empty and gets a stretch factor of 1. The dialog's QVBoxLayout adds captionRow first. The prefix and the variable caption are therefore two widgets. The opener can only fill in text after the prefix, and until it does, the dialog shows a dangling label next to nothing. I want one label that carries "Нагрузка:" as its initial text. I'll drop captionRow entirely and add m_caption directly to the vertical layout. The objectName "caption" stays, so any lookup by that name keeps working.

The main knock-on effect is on whoever sets m_caption's text. It now replaces the whole label, so it probably needs to include the "Нагрузка:" prefix itself, and that setter needs a look. A test should check three things: the caption reads "Нагрузка:" right after construction, it shows exactly the text the opener sets, and no second prefix label is left in the dialog.